The HTTP open endpoint and the MQTT command topics each check open requests with their own rules. One code path reads the door, the wait option and the pulse/ttl body; the other path repeats that work. The copies can drift apart, so a request might pass on one front and fail on the other, or get a different message. I want one definition of what a valid open command is, used by both fronts. HTTP clients must keep the status codes they get today: 404, 415, 422 and 400. Error texts and limits should stay as they are.

Today the `open` handler does all its own checking. It parses the door with `parse_decimal` and returns 404 unless the door is between 1 and `cabinet_host::kDoors`. A `wait` query value other than "cycle" gets a 400. A non-empty body is checked in order: the Content-Type, cut at the first ';', must be "application/json" (else 415), and the body must be a JSON object (else 400). Only `pulse_ms` and `ttl_ms` are allowed, and each must be an integer (else 400). Each is then range-checked against `kPulseMinMs`/`kPulseMaxMs` and `kTtlMinMs`/`kTtlMaxMs`, with 422 on failure. The MQTT side has its own `parse_mqtt_command` with its own defaults and refusal codes, declared in its header. That duplication is the cause: the same limits are enforced in two places.

I'll move the rules into one command parser that both fronts call. The handler will only gather raw inputs: the door text, the optional wait value, the body as a view, and whether the content type is JSON. The parser takes those plus a tag for the front. It returns either a command or an error that carries a kind and its text. HTTP then maps the kinds to statuses: no such door gives 404, not JSON gives 415, out of range gives 422, and anything else gives 400. I prefer error kinds over having the parser return HTTP statuses. MQTT refuses with string codes, not statuses, so the shared parser shouldn't know about either. The front tag probably lets wording or small rules differ where the fronts really differ. `requested_by` is still set from the identity after parsing, because the parser shouldn't know who is calling.

Edge cases to keep: an empty body skips all body checks, as it does now. The content-type test still ignores parameters after ';'. The body view points into `req_.body()`, and parsing finishes within the handler, so the view is only used while that body is still there. The Idempotency-Key handling after parsing stays as it is. The MQTT declarations leave that header, so the MQTT callers and their tests need to move to the shared parser. I still need to check that MQTT's defaults (pulse 500, ttl 3000) agree with whatever `OpenArgs` defaults the HTTP path gets.

Tests should pin the HTTP mapping for each status. Cases: a non-numeric door, door 0, and kDoors+1 give 404. A bad wait value, a non-object body, an unknown field and a fractional value give 400. A non-JSON content type gives 415. Values just outside each range give 422, and the exact bounds pass. Message texts should match what clients saw before. The same inputs sent over MQTT should be accepted or refused in the same way.